The published total size in KB can come out wrong for very large block counts, because the arithmetic probably runs out of 64 bits. A block count derived from an all-ones last address should mean no capacity, not a wrapped value. Reported capacities should be exact at the ends of the 64-bit range and never wrap.

The capacity published under ATTR_NAME_TOTAL_KB is probably computed as blocks times sector size divided by 1024 in a 64-bit integer. With a block count of the largest 64-bit value and large sectors, that product cannot fit. The exact answer, 73786976294838206460, is four times the block count, so the large-sector size works out to 4096 bytes per sector. That answer is itself wider than 64 bits. So the KB figure has to be produced as a decimal string from wider arithmetic, not by casting a 64-bit result. I want the size-in-KB logic and the step from last address to block count behind small helpers on Operations, capacityKilobytes and blockCountFromLastAddress, so publishAta and any other caller share one definition.

The test should pin several cases. A zero block count gives "0". 1<<20 blocks of 512 bytes give "524288". The all-ones drive with largeSectors set publishes the exact 20-digit figure. For addresses, 0xFFFFFFFF must become 0x100000000, which shows the count does not stay in 32 bits. An all-ones 64-bit last address must map to 0, so it reads as no capacity at all. The test needs std::numeric_limits, so this file must include <limits>.